The game now ships French and Spanish translations, but the "New Game" button picture exists only in English and German. A French or Spanish player would see an English button on an otherwise translated board. The button should read in their language too.

In main, the code loops over caption pairs of a language suffix and a text. It draws picNewUp and picNewDown for each, naming each picture with its suffix appended. The board then picks the one that matches the language it speaks. Right now the list holds only the English entry with no suffix and the "_de" entry for "Neues Spiel". Adding French and Spanish means adding "_fr" and "_es" entries, with suffixes that match the language codes the translation tests expect, "fr" and "es". Extending the existing list is simpler than building a separate mechanism.

"Nouvelle partie" and "Nueva partida" are longer than the German text, so I break each with a newline to keep it inside the button. I need to check that the drawing code handles a multi-line caption and centres both lines. A test should confirm that the "_fr" and "_es" pictures exist in both the up and down states.